Playback cannot drive anything over MIDI today. Devices with a MIDI port receive only audio, so external gear cannot follow our tempo. The playback should send a MIDI clock (24 ticks a beat, with Start, Stop and Song Position) and its clicks as notes, placed at exact frames in each device period.

Right now the AudioSource interface only carries audio into a device: Render, RenderCycle and BarBeatAt. A device that owns a MIDI output has no way to ask its source what to send. Render may be called several times for one device period, so the MIDI has to be gathered across all of those calls. The device should then collect it once, after the period's last Render. For that I'm adding a virtual TakeMidi(frames, out) to AudioSource. Its default does nothing, so sources without MIDI need no change. MidiPeriod is only forward-declared in this header, which keeps this header from depending on the MIDI header.

Everything else has to follow this hook. OutputMixer counts the frames rendered so far in the period and hands that offset to the player, which uses it to place its events. TakeMidi then emits the period and resets the count. If the player is gone while the clock is running, it sends Stop at frame 0. SessionSource just forwards the call. The virtual device records messages at absolute frames. A test should check that when a period is rendered in parts, the events land at the right frames, and that removing the player sends Stop.